The developer-tools page test covers only one way a tool can hang: a clear whose trash tool never answers. A measurement whose du never returns gets no coverage, even though the page offers a Stop for it and shows how long it has been running. We want the test to prove that a hanging measurement shows its running time and a Stop button. Pressing Stop must end the du process and report that the user stopped it, with no results. The existing clear-and-stop path must keep working afterwards in the same run.

Today the test StopEndsAClearThatHangs writes a fake du that answers sizes straight from a table, with no hold. Only the trash tool is made to hang: it writes its pid to trash.pid and then sleeps for 600. The test clicks scan, waits for results and two selected, confirms the trash, and waits for the pid file and the work-panel Stop. It then checks that the tool's process is gone and that each item carries its reason. Because the scan never blocks, nothing exercises dev-scan-stop or dev-scan-elapsed, and nothing checks that stopping a measurement kills du.

The fake_du helper can already hold du: when given a `hold` case pattern and a `gate` path, it loops until the gate exists. It does not record which process is waiting, so the test has no pid to check for liveness. I'll have the held branch write `$$` to $HOME/du.pid before it starts waiting, and update the helper's comment to say so. That matches what the trash script does with trash.pid. I'm choosing this over building a separate du script in this test because fake_du already owns the size table and the gate.

The test becomes StopEndsAMeasurementAndAClearThatHang. It calls fake_du with hold "*" and a gate under home, so every du call blocks until the gate exists. After clicking dev-scan, the test waits until du.pid exists, ends with a newline and dev-scan-stop is shown. Waiting for the newline matters because the shell may have created the file but not finished writing the pid, and std::stoi on a partial read would be wrong. The test then checks that the elapsed label is not empty and takes a screenshot. Next it clicks Stop and waits for `measuring()` to go false. It expects the du pid to be dead, dev-hero-message to equal views::kit::STOPPED_BY_USER, and showResults to be false.

After that the test writes the gate file, so later du calls pass straight through, and the existing clear scenario runs as before. Two lambdas, `started` and `ended`, carry the pid-file wait and the kill(pid, 0) liveness loop, so the du and trash halves share them instead of repeating the inline waits. One edge case needs care. Several du calls may run concurrently, since the pattern is "*", and each overwrites du.pid. The pid I read is then whichever call wrote last. Stop should end all of them, so checking any one of them is reasonable. If the view only kills one child, this could be flaky, which is worth a look in the view's stop code.

This test depends on the view actually ending du and reporting STOPPED_BY_USER in dev-hero-message, and on the dev-scan-stop and dev-scan-elapsed controls existing. If those aren't wired yet in the devtools view, they must be added alongside. The AI tools page test gains the same scan-then-move shape with its own du script and hold file. It checks ai-scan-stop, ai-scan-elapsed and ai-hero-status, so the two pages stay consistent.

What the test must pin down: a hung measurement shows both Stop and elapsed time; Stop ends the du process; the hero message is the stopped-by-user text; and no results appear. After the gate opens, a fresh scan must still succeed and the clear path must behave exactly as before, including the "Moved 0; 2 couldn't be moved" message and the STOPPED_BEFORE_MOVE reason.